The download list and each task's resume file are written at every change. Nothing stops the program from writing them larger than the next start will read. A list grown that large loads as damaged: every task is gone on the next start, and the file is never replaced. A resume file that large is likewise not read. A list or resume file that would be too large should not be written. The last one written should stay and be what the next start reads. The user should be told once per run, not at every change.

Today `listBound()` reads `files.ini_max_bytes`, the same bound the ini files use. `writeSnapshot` hands the list and each resume state straight to `writePrivateFile` with its own bound and does not look at the size first. What `writePrivateFile` does with content over its bound still needs a look. Either way, the reader treats a list or resume file over its bound as damaged: it loads nothing and never replaces or deletes the file. So the writer can produce the very file the reader refuses. For the list, that loses every task at the next start. For a resume file, it loses the resume.

The fix is to check the size before writing, against the same bound the reader uses. The list gets its own setting, `files.download_list_max_bytes`, so it no longer rides on the ini bound. That setting needs a default wherever the other `files.*` settings are declared. I considered trimming the list or dropping tasks to fit, but that silently loses data. Keeping the last list written is honest, and the next start reads it cleanly. For a resume state over `resumeBound()`, I skip the write and leave `resumeFiles_` as it was. The old file stays, and a resume from an older state only asks for the rest if the remote file is still the same.

When the list is too big, `writeSnapshot` returns before writing. It must then skip `removeUnnamedResumeFiles`, because the old list on disk may still name resume files the new snapshot no longer names. Resume files for new tasks are still written earlier in the loop. They are probably left unnamed until a list naming them is written, which is harmless.

The user has to hear about this, but snapshots happen at every change. I add a `tellOnce` helper with two flags, one for the list and one for resume files. Each message shows at most once per run, and a new run starts fresh. The writer runs on its own thread, while the save at exit runs on the UI thread. So the box goes through `ui::runOnUi` and nothing waits on it: the writer must not block, and the exit save must not wait on itself. The text uses `causeText(FileCause::TooLarge)` so the cause reads as it does elsewhere. It also names the file that still holds the previous content.

In the tests, `SmallBound` gains an optional byte count so a test can set a bound tied to a real list size. The existing too-large-list test set the ini bound for every stand. It now sets the new list bound, and only in the TooLarge case. With that bound no list can be written at all, so the run also says so once and keeps nothing.

A new list test writes two tasks and sets the bound to exactly that file's size. It then grows the list with a third task and its resume, and a fourth. It checks that the file still holds the two-task text and that exactly one box appeared, with the expected text. It checks that `userExit` neither writes nor tells again, and that the restart loads those two tasks. After the restart it deletes a task, confirms the smaller list is written, then grows the list again. That should produce only the delete question and one new message. A resume test pads the engine state past a bound of 64. It checks that the old resume file stays and the list itself is still written, that exactly one box names the task and its file, and that the next start resumes from the old state.